The tree-printing helper fails to build: the line meant to collect a folder's directory entries into a vector is not read as a variable, so the sort and loop that follow do not compile. The folder tree should list each folder's entries in sorted order.

In PrintTree, `entries` is written with parentheses around an iterator pair, `fs::directory_iterator(folder)` and `fs::directory_iterator()`. C++ parses that as a function declaration (the most vexing parse): a function named `entries` whose first parameter is named `folder`. So `entries.begin()` and the range-for make no sense to the compiler. I'll switch to brace initialization, which can't be a declaration. One could also add extra parentheses around the first argument, but braces are clearer. With braces, std::vector first tries its initializer_list constructor. That only works if a `directory_iterator` converts implicitly to `directory_entry`, which I don't expect, so the iterator-pair constructor should be picked. I want to confirm it fills the vector from the directory.

`std::sort` is used here, but the file only gets `<algorithm>` through other headers, if at all. I'll include it directly. A test should check that PrintTree builds and prints a folder's children in sorted order, indented by depth.